When the Python package calls into the SDK and the call blocks without the interpreter lock, Ctrl+C does nothing until the wait ends on its own. Affected waits include waiting on an event, reading from a line queue, the player's sleeps, and waiting for the player's turn, and some of these may never end. Users cannot interrupt a stuck script. Any such blocking wait should stay open to interruption and end promptly when the caller wants it cut short. Certain work, such as letting go of the serial port or calling back into Python, must still run to completion.

Today the waits in this header run in one piece. The condition-variable helper `detail::wait_until` either calls `changed.wait` with no deadline or waits until the given deadline. Event and BlockingQueue build on that helper. The player's turn is a plain `std::recursive_mutex` taken with `unique_lock`. While the Python bindings release the GIL, none of these waits gives the interpreter a chance to notice a pending signal. So KeyboardInterrupt only lands after the wait returns, and for `Event::wait()` with no timeout or `get()` on an empty queue that may be never.

I want a per-thread hook that every long wait polls periodically. The hook is a check that may throw, and its exception ends the wait. The bindings can then install a check that briefly takes the GIL, runs the signal handlers, and throws if they raised. I'm making it thread_local and stack-scoped, with nesting and each check keeping its own due time. That way an inner scope can add a check without disturbing the outer one, and a thread with no check pays only one pointer test. I'm setting the interval at 50 ms. I'm also adding a RAII `Suspended` that hides all current checks. It is for code that must not be interrupted, such as `disconnect()` releasing the port, or a callback into Python that would otherwise have the check grab the GIL it already holds. A check installed inside a `Suspended` still runs, and a test should pin that down.

In `wait_until` the loop waits until the earlier of the deadline and the next due check. When the predicate is still false and the real deadline has not passed, it unlocks, runs the due checks, and relocks. Running checks with the lock released matters, because a check that takes the GIL must never hold the queue's mutex. If the check throws, the unique_lock is left unlocked. Callers only let it destruct, which is fine, though I should confirm none of them touches it afterwards. Deadline equal to `time_point::max()` works without special casing, since `std::min` picks the due time.

For the turn I need a timed wait on a recursive mutex. `std::recursive_timed_mutex` would work, but it waits via `pthread_mutex_clocklock`, which the thread sanitizer does not follow. So I'll write a small `RecursiveTimedMutex` over a `std::mutex` and a condition variable, tracking owner id and depth. Unlock notifies one waiter only when the depth reaches zero. Then `lock_checked` either locks outright when no check is installed, or loops `try_lock_until(next_due())` and `run_due()`. The player's `Turn` type changes to use it, and `take_turn()` returns `lock_checked(m_turn)`.

Elsewhere, `ArmController::disconnect()` gets a `Suspended`. Its position wait should also stop once the link has ended or the connection is lost. Otherwise that wait would run on until its time-out, which for a negative time-out never comes. The player's `sleep` doc now says it runs wait checks. I'm adding includes for algorithm, functional, thread and utility.

Tests: run each wait on its own thread with a check that throws on its second run, and expect the exception to end `Event::wait()`, `Event::wait(1e10)`, `LineQueue::get()`, and `lock_checked` on a mutex held elsewhere. A second test puts `Suspended` around a short timed wait and expects it to finish normally while an inner check still runs.